The web-call page address puts the raw phone number after "?phonenum=". Any character that is not URL-safe breaks the link, or lets the text change the query. The number should be encoded as a proper query value. Separately, the print-source choice should take the search mode as a typed value rather than a bare integer 1.

Today webCallAddress reads the configured "Option"/"WebCallUrl" address, falling back to the default page. It then joins on "?phonenum=" and the number exactly as given. The caller probably strips the number down to digits first through webCallDigits, but webCallAddress itself promises nothing. A space, ampersand, plus sign or non-Latin character would yield a broken or ambiguous query. I'll percent-encode the number with QUrl::toPercentEncoding and convert the bytes back with fromLatin1, because the encoded form is pure ASCII. I'll also update the header comment to say the number goes in as a query value. A test should show that a plain digit string comes back unchanged, and that "&", spaces and Hangul come back percent-encoded.

printSource compares the search mode against the literal 1. The main window now tracks the mode as SearchMode and sets it through setSearchMode(SearchMode::Name). I'll change the parameter and the header declaration to SearchMode and compare against SearchMode::Name. Callers passing an int will then need updating. The tests should pin down that kind code 2 still wins, and that Name mode without that kind still gives "결과창:상호".